Opening a folder with many files in the widget is slow because every file's large icon is worked out from scratch: the file type is detected again, the theme icon is looked up again, and the big image is drawn again, even for files of the same type. Each file must still get the same icon as before, but much faster. Paths that loading has already found missing should not be probed on disk again.

Today `Widget::getFileInfo` builds a `QFileInfo` and checks `exists()`. It then takes the small icon from the provider and builds the big one with `getBigIcon(fileInfo.filePath())`. That call goes the full road every time: OLE init, `platformFileTypeIcon` on the bare path (which may sniff contents), then the jumbo image or the 48-pixel fallback. Nothing is reused, and the `QFileInfo` we already have is thrown away. So I'll call a cached variant that takes the `QFileInfo`. It shares the type lookup per distinct suffix and the drawn image per icon `cacheKey`. `getBigIcon` stays for other callers.

A simpler cache keyed by suffix in `Widget` would be wrong. Files whose contents decide their type would get the wrong icon: no suffix, unclaimed or ambiguous suffixes, whole-name globs like CMakeLists.txt, `*.tar.gz`, case-sensitive pairs like .c and .C. So would launchers and folders named like `folder.txt`. The rule for these belongs beside the MIME logic. A test should check, row by row and in an order that lets one row's cache entries meet the next, that the cached road gives the same image as `getBigIcon`. For the existence check, I'll consult the loading memo first and treat a result of 0 as missing, probably meaning loading already found the path absent. The `isPathExists` fallback still runs. I still need to confirm what `known()` returns for paths it has never seen.